Extracting a large archive on two threads needs a test with entries too big to read whole, one deflated and one stored, and the output must still match unzip. Today, once the calling thread finishes its share, it just waits for the other thread to finish its last file. During that wait it does not answer the progress handler, so a long final entry leaves the handler without answers. Also, a stored large entry whose CRC is wrong must fail as a corrupt entry and leave no file or leftovers behind.

In Extractor::writeFiles the calling thread runs work(workers[0]) and then simply joins the helper thread. Only the calling thread of runHere() can answer the progress handler. So while it sits in join(), the handler gets no answers until the helper's last file is done, and that file may be a large one. A plain join or an untimed condition wait cannot answer anything meanwhile. So I give ProgressChannel a waitHere() that waits on its condition variable in 50 ms slices and calls answerHere() between them. I also give it a wake() that the helper calls after it sets an atomic flag at the end of its work. On any other thread waitHere returns at once, so it is harmless there. The flag must be set before wake(), or the wait could miss the wake and fall back to the 50 ms poll.

While I'm in the worker lambda, I move m_progress.setEntry(name) inside the try block. Nothing may escape a worker thread, and setEntry probably can throw, at least on allocation.

The test grows two entries of 9 MiB each, built from 3 MiB of random bytes repeated three times. One is deflated and one is stored, so both are probably read in pieces, and the tree must still equal unzip's. Then I flip one bit of the stored entry's CRC in the central directory. The name sits 46 bytes after the "PK\x01\x02" signature and the CRC at offset 16, and lastIndexOf finds the central copy of the name. The run must raise CorruptEntry, leave no part01/big.stored, and leave no leftovers. That pins down that a mismatch found only after the last piece still removes what was written.